When an export is previewed and generated, its history entry records only a fingerprint of the file. Nothing preserves the exported lines themselves, so if the output file is later moved, edited or overwritten, what was actually delivered cannot be recovered or checked. Each history entry should point to a kept copy holding exactly the lines the user saw, with the fingerprint matching that content.

Today the export history entry written by TDadosExportacao::VisualizarArquivo records company, Torvane code, line count and a SHA-256 taken with Sha256Sum over the file at resultado.Caminho. That ties the record to whatever sits at that path, and no copy of the content is kept anywhere. I want the history to reference a stored copy whose bytes are exactly the exported lines, so I compute the digest from the content itself (TSha256, Acrescentar then Concluir) rather than re-reading the output path, and name the copy after that digest with a ".txt" suffix inside a dedicated copies folder. Naming by hash makes identical exports share one copy instead of piling up duplicates, and keeps the recorded hash and the copy consistent by construction.

The history record needs a field for the copy's name, and the copies folder needs a fixed location; the history reading and writing code probably needs updating too. In the test I compute the expected digest from esperado, check that Sha256 equals it, that Copia is that digest plus ".txt", and that reading the copy back in binary yields esperado byte for byte.